The access specifiers in the file-system interface header sit flush with the class keyword, while the project's formatting style probably wants them indented. Bring IFindHandle, IFileReader and IFileSystem into line so the formatter stops flagging them and the headers read consistently.

Right now the interfaces IFindHandle, IFileReader and IFileSystem each open with a "public:" label at column zero. Their members are indented four spaces. The project's formatter settings probably expect access modifiers offset by two spaces, with members at four, so these labels stand out and would be rewritten on the next format pass. That would make unrelated edits noisy. The fix is purely cosmetic: I indent each "public:" by two spaces and leave every declaration, comment and signature alone. Behaviour, the virtual interfaces and the ABI do not change.

I won't reformat the rest of the file by hand. It's better to match whatever the formatter configuration produces. Other headers with the same pattern may need the same treatment, and that still needs a look. There is nothing for a test to check beyond the code still compiling, plus a formatter check passing on this file.